Some headers and sources are not laid out the way the project's formatter expects. This file has a one-line handle-declaration macro and an overlong MAKELONG definition. Running the formatter should leave them unchanged, and the layout should match across the codebase so that format checks pass and later reviews do not pick up unrelated whitespace noise.

The Windows-compatibility header packs the struct body of ZV_DECLARE_HANDLE onto one line inside the macro. MAKELONG is written as a single line that runs one column past the column limit the other files follow. Neither affects behaviour. They simply differ from what the formatter produces, so every formatter run rewrites them. The fix is to take the formatter's own output: break the struct body across lines with continuation backslashes aligned in a column, and move the MAKELONG body onto a continuation line. I am deliberately not touching the expression itself, so every cast, mask and shift stays exactly as it is and the expansion is unchanged.

The same pass also reflows other files: the socket macros, the ACM declarations, the DirectSound GUIDs and method signatures, trailing comment alignment, and the include order and brace initialisers in the device-state cache. Everything is whitespace or ordering. The one place that needs care is the moved camera include, which probably still needs a check that nothing depends on the old order. No new test is needed. The existing build plus a clean formatter check, showing no further diffs, is the thing to confirm.